The same helper code is copied into several places, and the copies can drift apart. Three test files each carry their own private version of the same things: one turns the terminal log into "colour:text" lines, and another catches what reaches the user through the default error report. In the application itself, the main window has its own private lookup for language texts, while an identical function lives hidden in another unit. I want one shared copy of each, used everywhere, so that a fix lands in one place. The app's behaviour and the tests' expectations must not change.

The main-window test against the simulated repeater defines LogLines in an anonymous namespace. It walks the blocks of Terminal.RichEdit1's document and skips empty ones. For each remaining block it reads the foreground colour of the first character and names it navy, red or green, or otherwise uses the colour's hex name. It then strips U+200B from the text. Two other test files each define an identical TReportCatcher. It installs a sink with SetErrorReportSink, collects the messages into Reports, and restores the previous sink in its destructor. Nothing is wrong with any single copy. The trouble is that each copy is private to its file, so a fix to one copy never reaches the others.

The same pattern shows up in production code. The main window unit has a local Text(Key, Default) that asks Lang->GetConstText, or returns Default when there is no language loaded. The unit with Log and FromWire has a ConstText with exactly the same body, but it sits inside that unit's anonymous namespace, so nobody else can call it. I keep ConstText as the name, because it already exists and says what it does. I move its definition out of the anonymous namespace and declare it in the main window header next to RateText, with a one-line comment. Then I delete Text and switch its callers to ConstText: Button1Click's confirmation message, the Odpojit/Pripojit caption in UpdateControls, and the RS422/Multimaster captions in SetMultimasterCaptions. If the definition stayed inside the namespace, the header declaration would fail to link, so where the definition ends up matters.

For the tests I gather the shared helpers into a new TestHelpers.h. Every test file that used them includes it, and I delete the local copies. The simpler choice would be to leave LogLines in this file and copy TReportCatcher once more, but that is exactly the drift I am trying to stop. The shared LogLines takes a second argument, probably so another test can ask for something slightly different. Every call here passes an empty QString. That includes the call inside the qWaitFor lambda and the .first() and .size() checks. I have to make sure that an empty argument gives the same output the local version gave: the same colour names, blank blocks still skipped, and zero-width spaces still removed. Otherwise expectations such as "green:S[5.1;M1;...]", "navy:S2" and "red:E[5] Bad value" would start failing for reasons that have nothing to do with the window.

One edge case is a lookup of a key that the language does not contain. Text and ConstText both hand the key to GetConstText along with Default. They are the same function, so what happens for a missing key does not change in the move. Another edge case is the terminal's navy and red colours. They have to keep matching QColor(0,0,0x80) and QColor(0xFF,0,0) exactly, otherwise the fallback to the hex name would quietly change the strings the tests compare.

I still need to check that no other unit defines a helper with the same name that would clash once ConstText is visible outside its file. The test build also has to compile the new header into every test target that includes it.

No new test is needed, because the existing ones are the check. Button2's text must still read "Odpojit" once the window is connected. The initial log must still be exactly two lines. The parity-error scenario must still show "navy:P1" as its first line. The two test files that used TReportCatcher should collect the same reports as before.